The image chooser code and its tests have drifted from the project's formatting: several statements run past the usual line length, and a long condition in the thumbnail delegate's click handling is hard to read. The comment on the faded archived thumbnails also explains itself by comparison to "peers", which says little to a reader. The aim is tidy, readable code whose behaviour stays the same, so that later changes to the chooser review cleanly.

In ThumbnailDelegate's editor event handler, the test for a left-button release inside the enlarged tick box is a three-line condition with the check_box rectangle, its adjustment by four pixels and the contains call all packed together. I want to compute that target rectangle into a named local first, then check the button and the hit on a single line. The order of evaluation barely matters because building the rectangle has no side effects, and the result is the same: a click outside the box, or with another button, returns false, and otherwise the check state toggles through setData. The opacity comment for archived tiles should say plainly what the fading means, that the file is already safe and needs no action, rather than pointing at "peers".

Elsewhere the edits are line wrapping only. In show_listing, the QtConcurrent::run lambda that calls archived_images moves its body onto its own line. The tests are rewrapped the same way, and a nested bmff box for the movie cover gets its own named variable so the moov construction fits. I also want the listing file's header comment to name what it now covers: previews, capture times and archive marks. Because nothing should change in behaviour, the existing chooser and image-choice tests, including the tick-on-click and archive-mark checks, need to keep passing without any edits to their expectations.